Two separate test programs each carry their own copy of a helper that starts a private PulseAudio daemon with a null sink. The copies have already drifted: only the media player test's copy exposes the daemon log and sets the output channel mode. Any fix to how the daemon is started or torn down has to be made twice and can easily be missed in one place. I want one shared helper that both sound tests use, so they behave the same and stay in step.

Today the media player test and the movie view sound test each define a local SoundServer class. Each one creates a QTemporaryDir and restricts it to owner read, write and execute. It points HOME and XDG_RUNTIME_DIR at that directory and starts pulseaudio in the foreground with a native unix socket and a null sink named nullsink. It then polls up to 100 times, sleeping 20 ms between checks, until the socket file exists. The destructor terminates the daemon, kills it if it has not finished within 3000 ms, and waits. Both expose ready(), socket() and path(). Only the media player copy also offers log(), which reads daemon.log, and sets ForwardedOutputChannel mode before redirecting stderr to that file.

I will move one definition into the test support area, in a test namespace, and have both files bring it in with a using declaration. The shared version has to be the superset: it keeps log() and the forwarded channel mode, because the media player test probably uses log() in its failure messages. Adding those to the movie view test costs nothing. Keeping two copies and trying to sync them by hand is exactly the drift I want to end. Both files can then drop their QTemporaryDir include. The other Qt includes stay, since the test bodies probably still use them. The shared header needs its own includes, and both test targets must be able to see it. Whether that is just an include path or a small support library still needs a look in the build setup.

No new behaviour is intended. The check is that both test executables still build and that their existing sound tests pass, or skip, on ready() exactly as before.